Regenerating the derived images now runs on a thread beside the window. Save, copy and make-base can therefore act on images that are stale or half-written. These commands should wait for a pass that is still running. While they wait, the window should keep painting and show it is busy.

This file is the recording test double for the window interface. The interface is gaining a pure virtual WaitUntil(done), which commands call through WaitForImages when state.passRunner is Busy(). The recording window has to implement it, or the test support no longer compiles. Recording only a "wait" call is not enough. The real MainWindow spins processEvents until done() turns true, and only because of that do the runner's queued completions get applied on the window's thread and clear Busy(). A stub that returns at once, or loops without running posted work, would hang or hide the ordering.

So my override records "wait" and then loops until done(). On each turn it calls an optional drain callback and yields. A test that plays the window's thread sets drain to run whatever the runner posted. That gives the same behaviour as the Qt loop with no sleeps. Tests should check that save and copy record "wait" before "clipboard put" or the file prompt, and that the shown pixels match a fresh pass for the newest parameters.